The connection command tests still read and write the document's and the application's fields directly: the script-running flag, logging and pinging flags, device type, command history, the line being typed, and settings such as software break and per-port log overwrite. The document's run state and the application's settings are being moved behind the document's and application's own interfaces, so these tests must stop reaching into that state. They should drive and inspect a connection only through what it offers publicly. Every rule and expectation they check today must stay exactly the same.

The connection command tests reach straight into the document and the application. They set `m_doc->m_bScriptRunning`, `m_bLogging` and `m_bPinging`. They change `m_portConfig.m_nDeviceType` and read `m_history` and `m_strTypedLine`. On the application they set `m_bSoftwareBreak` and `m_PortSettings[0].m_bOverwriteLog`, and they call `GetOverwriteLog()` on the app itself. This only works while all of that is public, plain data.

That is no longer true. The script flags are being gathered into a `ScriptRunState` that the document exposes through `ScriptRuns()`. The document is also meant to reach its application only through `IConnectionHost`. The app's settings now sit behind `Settings()`, as `Settings().CurrentSlot()` and `Settings().m_nPromptWait` in the script fixture show. So each of these tests has to go through the public surface: `IsLogging`/`SetLogging`, `IsPinging`/`SetPinging`, `IsScriptRunning`, `IsHistoryRunning`, `StopScript`, `GetCommandHistory`, `TypedLine`, `LineSettings()` for the device type, and `m_app->Settings()` for software break, the port slot's overwrite flag and `GetOverwriteLog`.

Where there is a real operation, I want the tests to use it rather than the field. Stopping a script becomes `StopScript()`, which clears the same flag, so nothing the test checks changes. There is no named start operation to use, so starting a script still sets `ScriptRuns().m_bScriptRunning` directly. That keeps the "script running disables these commands" check a pure state setup, the same as the script tests do. For the device type, `LineSettings()` already returns a mutable `PortConfig&`, so writing through it behaves like the old field write.

Logging is the one place where the method is not a plain store. In the other window test, `SetLogging` visibly changes the title. In `RulesFollowConnectionScriptLogAndDeviceType` that is harmless, because only the menu text and the view-log enablement are checked before it is switched back off. In `ALogFileThatCannotBeOpenedLeavesLoggingOff`, logging is forced on after disconnecting. That test then checks that `ID_FILE_LOG` leaves it on, and no title is asserted afterwards. I still need to look at whether `SetLogging(true)` touches the log file or window while no file is open. If it does, that step needs another look. The test also turns logging back off at the end, so teardown stays clean.

`TypedLine()` is probably a mutable reference, since the Glissom window test clears through it. Here I only read it, checking that it is empty after the history dialog has taken the typed line. `GetCommandHistory()` already existed and now overrides an interface method. Comparing it against `std::list<std::string>` keeps its old shape.

Beyond this file, the document constructor now takes the host, and views hand over their log window with `SetLogWnd` instead of `SetView`. The fixtures that build documents follow that, and the script and window tests get the same accessor changes. Any fixture for this file that builds the document directly probably needs the host argument too, which I still need to check. The assertions themselves should not move. The same commands must be enabled or disabled while a script runs or a log is open. The software break must still send the text and clear pinging. The history must still keep "PS0" and "PS1" once each with no script or history run left over. Overwrite must still empty the log and be remembered. A repeating or handed-over script must still end as before. If any of these fail after only the access has changed, the move of state has changed behaviour.